Pasting a very long text, tens of megabytes, into the code editor's text view freezes the window until the whole text is in. A large paste should go in without holding the window, stay one undo step, and leave the cursor after the pasted text.

Today CodeTextView::insertFromMimeData checks ClipboardData::isInsertable and then hands the data to QPlainTextEdit::insertFromMimeData. Qt's own paste builds a second document of the whole text and inserts it in one piece, so a huge clipboard blocks the event loop. The composer has the same problem, so I want one helper that both edits share. That is SlicedPaste: it inserts a slice per event-loop turn and sizes each slice from how long the last one took. It keeps the edit read-only meanwhile and keeps the paste as a single undo step. The view owns one instance, exposes isPasting() and slicedPaste(), and I update the class comment.

Plain text goes through the slicer. Anything else still takes Qt's path. When the view is read-only, for example during a paste already under way, the paste is ignored. Short texts still go in at once. If a reload changes the text meanwhile, the paste ends where it got to.

Tests should check these things:
- a paste longer than atOnceLength arrives whole over several turns, with setSliceLength forcing small slices;
- the view is read-only during the paste and isPasting() reports it;
- one undo removes the whole paste;
- the cursor ends after the pasted text.